In the standard evaluation, every frontier leaf builds the full circuit maps, even when the search already knows that the side to move surely has a safe step. In that case the safe-square counts cannot change the result, and only the signs of the pieces' balances matter. Building the full maps there wastes time in the hottest part of the search. I want those leaves scored more cheaply. Every score must stay exactly the same as the full evaluation gives, and the cache and the node counts must behave as they do today.

Today the ring geometry lives privately in this file's anonymous namespace. That covers `kSideLength`, `skipSet` (the later-met entry of each crossing point on a lap walk, minus the last one) and `SidePlan`/`RingPlan` with their per-side keep masks and excepted crossing. It also covers `makeRingPlan` with its constexpr checks, and the two constants `kSmallRingPlan` and `kLargeRingPlan`. The comment above the side-scan code explains why a scan's tally equals the ring's piece balance with the fourth crossing point counted twice. That is the exact fact a cheap piece-balance computation needs.

The need comes from the search. When `surelyHasSafeStep` holds for the side to move at a leaf, no safe-square count can decide the score, so of the maps only the below/above balance signs on the pieces feed `decideFromFigures`. Those signs can be read from the line ends of each ring side. They come from the same tallies this file already computes, without the threat and reach maps. So a new balance routine needs `RingPlan`, `SidePlan`, `skipSet` and `kSideLength` from outside this file.

I could copy the plan construction into the new code. But two copies of constexpr tables that must agree entry for entry would drift, and the throws in `makeRingPlan` and `exceptedCrossing` only guard whichever copy they sit in. I would rather move the whole block into a shared header, `eval/ring_plans.h`, and include it here. The explanatory comment about tallies moves with it, and here it shrinks to a pointer. `makePlan` and the rest of this file probably still use `skipSet` and `kSideLength`, so they must keep resolving through the include. The `tovrane` namespace and constexpr-ness have to match, or the compile-time plans stop being constants. I need to check that nothing else in this file depended on these names being internal to the anonymous namespace.

Beyond this file, `evaluateStandardWithSafeStep` builds `SideFigures` from piece counts, value sums and the balance-sign counts. The safe-square figure is set to one for each side, since with the mover's count non-zero it decides nothing. `leafScore` gains a `safeStep` flag, defaulting to false, and picks the cheap path. The cache lookup and insert stay around it, which is sound only because the score is identical. In `searchFrontier` I compute `surelyHasSafeStep` once and reuse it for both the prune and the leaf call. The old `child.of(other) != 0` guard goes away. I rely on a side without pieces never having a safe step, and I note that at the call site. Paths that evaluate through other callers still use the full evaluation by default.

The edge cases start with a side value other than black or white, which should return zero as the full evaluator presumably does. A side with no pieces must never reach the shortcut. Positions where a crossing square holds a piece are where the doubled count matters. The classic evaluator path is untouched, since it returns before the flag is read.

A test should run over many boards. It should check the cheap balance signs against `buildCircuitMaps` restricted to occupied squares, separately for below and above. For each side where `surelyHasSafeStep` holds, it should check that the shortcut score equals `evaluateStandard`. It should also require a substantial number of shortcut cases, so the comparison cannot pass vacuously.